The saving tests only check one case of a system that refuses to change owner or mode: a file of mode 0644 with both calls refused, which is expected to be replaced. That is not enough. Where the replacement cannot be given the file's mode, replacing the file would silently change who may read it. We need the cases pinned down. When no mode change is needed, or only the owner is refused, the file is still replaced. When the needed mode is refused, the file is written in place and keeps its mode. In every case, no stray file is left behind.

Today the test file carries a large set of private helpers: modeof, statof, save and writes, inchild and bynobody for running a save in a child process or as nobody, cachein and opentoall, an accesslist builder and attributeof, the parameter-file fixtures fourlayers, onelayer, lf and crlf, and the seccomp machinery stopcall and stopcalls. The seccomp part needs linux/filter.h, linux/seccomp.h and sys/prctl.h. The writer's behaviour is growing, and probably more test files will want to drive it the same way. I'd rather move all of these into a shared tests/platform/writertest.h than copy them. That also lets this file drop the seccomp and prctl includes.

accesslist is currently hard-wired to a single shape: owner rw, one named user rw, group r, mask rw, other r. It takes only the extra user's id. A shared helper is more useful if it takes the entries as a list of tag, permission and optional id. The existing access-list test then spells out the same five entries, with user 12345, and produces the same bytes. Callers elsewhere can build other lists.

The main point is ReplacesAFileWhereOwnerAndModeNeedNoChange. It sets umask 022, writes the file, chmods it to 0644, refuses fchown and fchmod with EPERM in a child, and expects the save to succeed with a new inode. That only holds if the temporary already comes out at 0644 through the umask. A temporary made with a mode of the user alone is probably the tighter choice. With that, a 0644 file whose fchmod is refused cannot be replaced without loosening or tightening its mode. The right outcome then is to write the new bytes into the existing file, keeping its inode and mode.

So I'll turn the test into a table of three cases, each with its own tempfolder and a SCOPED_TRACE. The first is a 0600 file with both calls refused, which should be replaced because the temporary needs no change. The second is a 0644 file with only fchown refused, also replaced: the owner is already right and the mode can be set. The third is a 0644 file with only fchmod refused, which should not be replaced. The child still sets umask 022 and builds its stopcall list from the refused numbers. If the filter cannot be installed, the test skips.

Each case must check several things. The save returns an empty reason, and the file reads "new\r\n". modeof equals the case's mode, and whether the inode changed matches the expected replacement. The folder holds only f.par, so no temporary or copy is left behind, including on the in-place path. The mode check matters most in the third case: it shows in-place writing keeps 0644 rather than inheriting the temporary's mode.

Edge cases to keep in mind: the test runs as whoever runs the suite, so chown as a no-op for the owner is what's refused here, not a real owner change. Whether the writer's fallback actually takes the in-place path on a refused fchmod still needs a look in the writer itself. This test is what pins it down. Other tests that used the moved helpers should keep compiling unchanged through the new header.